Changing the band, from the band menu or by clicking the band label, reloads log.txt, but if that reload fails the failure is silently dropped and the program carries on with a log it could not read. Every other reload (startup, New, Open, delete, edit) makes the program end in that case, so band changes should do the same. The "false means the program must end" convention is easy to misread or ignore, and it is how this slipped through. Separately, the default category prompt accepts a double quote, which the preferences file cannot store.

Right now reload() wraps c_.working.LoadLog() and returns its bool. start(), menuOpen, menuNew, cmdDelete_Click, editFinished and rewritten all pass that bool up, with false meaning the program must end. selectBand calls reload() and throws the result away, and bandLabelClicked calls selectBand, which returns void, so a band change can never report that log.txt became unreadable. The cause is the bare bool: nothing in its type says what false means, and nothing stops a caller from ignoring it.

I am replacing the bool with the two-valued Outcome (Continue, EndProgram) that LoadLog and NewLog now return, and passing it straight through. selectBand returns c_.working.LoadLog() and bandLabelClicked returns whatever selectBand returns. Once the result names the consequence, the private reload() helper has no reason to exist, so I drop it and call LoadLog directly, including in menuOpen. startupSteps takes an Outcome& in place of bool& fatal. It assigns the result of LoadLog or NewLog straight to that parameter and, on EndProgram, returns the failure status naming LogFile::kName. start() maps that to Started::Fatal. rewritten returns result.outcome, and the early "Are you sure?" exits in cmdDelete_Click return Continue. I considered keeping bool and just fixing selectBand, but the same mistake could come back at the next call site. Marking Started nodiscard in the header follows the same reasoning.

One edge case is bandLabelClicked when currentBand is not one of the eight entries in the cycle. The loop then finds nothing and nothing is reloaded, so it returns Continue. When the band is "70", the modulo wraps to "80". selectBand still updates the band, the label, the band map and the preferences before it reloads, and that order stays the same.

The default category prompt currently trims the answer and keeps the first character in upper case, and that character can be a double quote. I put the answer into a TextField and run the existing sanitize over it before trimming, so a quote never reaches prefs.defaultCategory. That matches the comment's reason: the preferences file cannot hold one. I should check that sanitize strips quotes the way the entry fields need and does not do anything else that would surprise here.

Other places have to change along with this. The header declarations move to Outcome, and the comments lose the "false when the program must end" wording. backupBeforeNewLog now returns the Status from windows_.backupBeforeNewLog(). WorkingLog takes a Clock for its side-copy names, so whatever builds it needs the extra argument. Whatever dispatches the band menu and the band label click probably ignores the result today and must end the program on EndProgram. That still needs a look, as do the menu, delete and edit callers, which were written against bool.

Tests should pin down a few things. selectBand on an unreadable log.txt returns EndProgram, and a readable one returns Continue. bandLabelClicked from "70" selects "80", and from a band outside the cycle it returns Continue without reloading. start() returns Fatal when the resumed log cannot be loaded. A default category answer that starts with a double quote stores something other than the quote. The existing WorkingLog tests move from ASSERT_TRUE to comparing against Outcome::Continue.